The service's configuration saving is fragile. On a full disk, the main configuration file, its backup copy or the repair list can end up half-written. The main file is replaced even when its backup copy could not be made. A backup file that failed to load can be saved over. The diagnostics reset reloads the file without remembering that it failed to load. Start-up slows sharply as the number of settings grows, and a stop requested during start-up is ignored until configuration finishes. Each file should be written whole or left as it was, and every refusal should be logged.

Today the service keeps one flag, `m_configLoadFailed`, and it only guards the main file. `saveConfiguration` without `replaceMain` writes into `backup/<name>/…` with no check at all. `restoreConfiguration` can find that backup unloadable and then forget it. With `replaceMain`, the return value of `copyFile(mainPath, backupFile)` is thrown away, so the main file is overwritten even when no restore copy exists. `store.repair` is appended through a plain `QFile`, so a short write leaves a torn line. The diagnostics `controlReset` does its own `CAppConfig` load and swap. When that load fails it never marks the file, so a later save overwrites a file that only failed to parse.

I will replace the bool with a set of unloadable files, keyed by the cleaned absolute path, and fed through `noteLoad`. `failedToLoad` checks that set, and `configLoadFailed` becomes a lookup on the main path. Then restore, reload and open all record failure per file, and `saveConfiguration` can refuse whichever target it would write. A reload that fails with NotFound leaves the mark as it was, and a restore of a missing backup records nothing; only a file that exists and does not parse is marked. To keep reset consistent, `reloadConfiguration` gets an overload taking a file name, and `controlReset` calls it and then reads `configNode()`.

All writes go through `CSafeFile`: `writeFile` for the document, `appendToFile` for `store.repair`, and `copyFile` for the copy. On failure each traces the reason, and `writeFile` and `appendToFile` also write a syslog line, so a full disk is visible outside the trace. In `saveConfiguration` the copy is attempted only when the main file is a regular file, because a missing main file on first start must still be writable. If the copy fails, or the backup target is itself marked unloadable, the main file is not replaced.

The start-up cost comes from `slotConfigChanged`. For every setting applied, it re-runs `selectNodes("service/property")` and scans linearly, so applying n settings is quadratic. I will index the elements by name once in `configure` and look them up in `propertyElement`. The index can go stale, so a hit is trusted only if the name still matches and the element still sits under `m_configNode`. Otherwise I rebuild the index once and look again, which also finds newly added elements. `setConfigNode` clears the index, since restore and reload swap documents. With duplicate names, the first element wins, matching the old `break` on the first match.

Stopping: `configure` checks `m_stop` before selecting elements and before each element. It then skips the first-start "default" backup, but still builds and enters the file tree as documented. The run loop breaks before its one-second sleep if a stop is already set, instead of waiting once more.

Tests should pin the following. A save into a size-limited child process leaves the old main file, backup and repair file byte-identical, and logs "not written". A failed backup copy means the main file is untouched. A backup that failed to restore is not overwritten by a later save of that name. A reset with a broken file marks it, so saving over it is refused. Setting changes still reach the right element after an element is renamed or another is added. A stop before `configure` applies nothing and makes no default backup.